A DDS file whose header promises more surface data than the file holds should be rejected before any image is allocated. It should fail with a clear "truncated" reason, not a pixel buffer sized for a surface that isn't there. The other decoders should reject such files the same way.

Today DecodeDds checks the pixel-format flags and then calls StartImage. StartImage validates the dimensions and allocates width*height pixels. Only afterwards does it look at how many bytes follow kDdsDataStart. A short file with a large declared surface therefore gets a full allocation before the decoder finds out the data is missing. I want the size check to come first. So I split the dimension check out of StartImage into CheckImageSize, and StartImage now calls it internally. That lets me validate dimensions, compute the bytes needed, and compare against size - kDdsDataStart without allocating anything.

For FourCC formats, the needed size is rounded-up 4x4 blocks: 8 bytes each for DXT1, 16 for the others. For uncompressed formats, it is width*height times the bit count at format+12 divided by 8. I do the arithmetic in uint64_t, which is safe because CheckImageSize has already bounded the dimensions. The BMP, PPM and TGA decoders get the same reordering. Tests should pin down that a header-only DXT1 or DXT5 file fails with "the DDS surface data is truncated". They should also check that an exactly-sized file still decodes.